Today every overlay decides for itself which kind of session it is running in. ScreenWidget picks a layer-shell overlay from the Qt platform name, and the window system and live source are chosen somewhere else, each by its own check. These answers can disagree. The session should be detected once, and the overlay and everything tied to it should be built from that one answer. The programs and tests that create an overlay, including this two-screen test program, need to keep working when this happens.

At the moment ScreenWidget's constructor only takes a parent. It works out on its own whether to ask for a LayerOverlay, by looking at QGuiApplication::platformName() for "xcb" or a "wayland" prefix. Other code, such as OverlayWindowSystem::forCurrentPlatform(), makes its own separate choice. I am changing this so that detection happens once in OverlayPlatform::detect(). ScreenWidget will then take an OverlayPlatform by reference and build itself from it: the window flags, the window system, the layer overlay and the live source. Because the constructor signature changes, every caller has to change too. That covers main, the benchmark, the app tests, the probe tool, and this file's three overlays: the two-screen row, the per-size loop, and the flash overlay. I am not adding a one-argument overload. With one, callers could go back to guessing quietly, and that guessing is the thing I am removing.

In this file each overlay gets its own platform, created right before it. That matters because the platform hands out its layer overlay through takeLayerOverlay(), which probably leaves it empty afterwards. So the loop builds a fresh platform on each pass and does not share one between passes. main already has a platform inside the loop's scope, so the one for the flash overlay in main's outer scope is a separate object. A test should check that a default-constructed platform still gives a working ScreenWidget, and that detect() on xcb and offscreen still draws the same frames as before.